A set taken from a database that a script created with NewSchema, LoadSchema or ImportSchema breaks once the script no longer holds a reference to that database object. For example, a script keeps `%DB%.Objects.product` in a variable and drops everything else. Later calls on the set, such as FindBy, then point at a schema and object manager that are already gone. Sets and objects that scripts take from any database they create must keep working for the rest of the run, however the script handles its references to the database itself.

Today a free function, NewDatabase, makes a fresh TObj_Impl_Database in a value::Ref and hands it back. LoadSchema, NewSchema and ImportSchema each call it, LoadSchema and ImportSchema fill in the schema, and all three return the raw pointer through call.ReturnObject. After that, only the script's own references keep the database alive. DefaultSchema is different because TSys_Impl_Data stores its result in default_, which is why the default database does not have this trouble. The sets and objects a script pulls out of a database refer to its schema and its object manager, probably by reference or raw pointer rather than by keeping the database itself alive. So once the last script reference to the database drops, those sets dangle.

I could make every set and object hold a counted reference back to its database. That would reach into the set and object code and change how the runtime values are built. The simpler fix copies what default_ already does: the data system object owns every database made during the run. I'll turn NewDatabase into a member of TSys_Impl_Data that pushes a new Ref into a std::vector named databases_ and returns a reference to the object. I'll give LoadSchema, NewSchema and ImportSchema a TSys_Impl_Data& parameter, the way DefaultSchema already has one. The library registration will probably need to pass that object along as it does for DefaultSchema, and I'll check that. The header loses the free NewDatabase declaration and gains `<vector>`. The cost is that databases live until the run ends, which is fine because scripts make few of them.

DefaultSchema keeps its own slot, default_. It builds its database directly with MakeRef instead of going through the free function, and I'll create it only after the schema-file existence check, so a missing file throws before anything is allocated. If LoadSchema or ImportSchema throws partway through, the empty database stays in the vector. That is harmless.

The backend test should cover the exact failure. It takes `%DB%.Objects.product` into a variable and then, after a statement that drops the temporary database value, calls FindBy(id = 1).title and expects "Chess set". The script's output must show the set still resolves.